The JSON report always prints a "speed" value, even when the run stops before the isochronous speed is ever chosen, for example when the camera check fails early. In that case it shows the name of a default speed the receiver never selected, which misleads anyone reading the report. When no speed was chosen, the report should give null, the same way "channel" already does when no channel was allocated.

Today `speed_` starts at 0 and is only set in `CheckCamera`, either from `--speed` or from the camera's link speed capped at `kLegacyTopSpeed`. `Report` writes `SpeedName(speed_)` unconditionally. If the run fails before that assignment, the report names speed 0 as if it had been chosen. `channel_` avoids this by starting at -1 and printing "null" when negative. I can't reuse that sentinel trick, because 0 is a real speed value and `speed_` is a `uint8_t`. So I add a `speedChosen_` flag, set it right after `speed_` is assigned in `CheckCamera`, and have `Report` emit "null" when the flag is false.

The flag goes before the packet-size check. A failure caused by packets too large for the speed still reports the speed that was chosen, and that is useful for diagnosing the failure. In `Report` I switch from `Text` to `Raw` so null can appear, which means quoting the name myself with `JsonString`. That helper probably exists already and needs a check. `packetBytes` and the fields after it are written as before. A test should cover two cases: a run that fails before the speed is chosen gives `"speed": null`, and a normal run still gives the quoted speed name.